When the GUI program writes its log into a file and hits the process's file-size limit, the kernel kills it with a signal. It should instead treat that like a full disk: report the failed write and keep running. Starting with a closed standard descriptor should not cause trouble either.

Right now main in the GUI entry point parses options and sets up the application, but it leaves SIGXFSZ at its default action. When a log write goes past RLIMIT_FSIZE, the process is terminated, maybe with a core dump, and nothing is reported. The headless main already ignores SIGPIPE so that a closed output shows up as a failed write. I am adding SIGXFSZ to the GUI main too. Once the signal is ignored, write returns EFBIG, and the existing write-error reporting probably handles that the same way as ENOSPC. I still need to check that EFBIG really goes down that path. The alternative is a handler that logs from inside the signal, which would not be async-signal-safe, so I am not doing that.

The second issue is a program started with fd 0, 1 or 2 closed. The next file it opens would take over one of those numbers, and stray output would land in the log. Both mains will call keepStandardDescriptorsOpen from util/fileio.h first thing, before any file is opened. A test should run with a low file-size limit and expect an error message, not a kill, with the log left intact. A second test should start with stdout closed.